The byte-to-float paths in the transpose and widening helpers run slower than they should. Widening sixteen bytes to floats compiles into one insert per byte rather than a few vector operations. In the full-tile transpose, the eight-row tile can spill to memory instead of staying in registers, because the loops around it may not be fully unrolled. These helpers sit in hot inner loops, so the wasted instructions cost real time. I want the same results as today with clean vector code generated for both paths, and no change to behaviour on partial tiles.

Today `widen16` is a plain scalar loop. It casts each of the sixteen bytes to `std::int32_t` and then to float, and the pointers are marked `__restrict` in the hope that the compiler vectorises it. In practice the compiler builds the vector one lane at a time, with one insert per byte, which is the cost I want to remove. Converting a byte vector straight to a float vector through `__builtin_convertvector` runs into the same trouble. The widening happens element by element, and the compiler does not find the zero-extending shuffle on its own.

So I'll do the widening by hand. I load the sixteen bytes into a 16-byte vector with `memcpy`, which copes with any alignment of `from`, and keep a zeroed vector beside it. For each group of four I use `__builtin_shuffle` to put byte `4q+k` into the low byte of 32-bit lane k. The other three bytes of each lane come from index 16, which is element 0 of the zero vector. That relies on little-endian lane layout, which matches the targets these intrinsics are for. It still needs a quick look whether the file already assumes that anywhere. I reinterpret the result as four `int32` lanes via `memcpy`, convert them to floats, and store them with `memcpy` to `to + 4q`. The bytes are unsigned and the high bytes are zero, so the values match the old cast exactly. Once the loads and stores go through `memcpy`, `__restrict` no longer buys anything, so I drop it. The mask elements are `std::uint8_t`, so I write `b + 1` and the like as explicit `std::uint8_t` conversions to avoid narrowing errors inside the brace initialiser.

The second problem is register pressure in `transpose8` and in the full-tile branch of `transpose`. `v` and the temporaries `t` and `u` are arrays of `Floats8` indexed by loop variables. If any of those loops stays rolled, the arrays have to live in memory and the whole tile spills. I'll put `#pragma GCC unroll 8` on every loop in `transpose8`, including the inner `j` loop. I'll also put it on the load loop and the store loop in the full-tile branch, so that every index is a constant and the eight vectors can be kept in registers. I'll add a comment saying why the load loop is unrolled, so nobody strips the pragmas later. Marking the arrays differently would not help, because only constant indices let the compiler turn them into registers. The partial-tile `else` branch stays untouched, since it is the scalar fallback and its bounds depend on `rows` and `cols`.

Edge cases are few. `widen16` always handles exactly sixteen bytes, and the byte values 0 and 255 must come out as 0.0f and 255.0f. The pragma is GCC syntax. Clang accepts `#pragma GCC unroll`, but `__builtin_shuffle` is GCC-only, so the file is probably GCC-only already.

Tests should check that `widen16` matches a scalar reference over all 256 byte values, including unaligned source pointers. They should also check that `transpose` gives identical results for full tiles and for ragged edges where `rows` or `cols` is not a multiple of `kTile`. A check of the generated code that there are no per-byte inserts and no tile spills would be nice to have, but it is not essential.